Two pointer-state glitches show up around the end of a game and after key presses. First, if the winning shot is fired while the right button is held, the hint overlay stays on after the button is released, because the release is ignored once the game is won. It even carries into the next game's battle phase with no button held. Second, after pressing S with the pointer over the own board, a target square can still be drawn on the own board. The display should reflect only what the pointer and buttons are really doing.

Right now Display::mouse returns at once when there is an error or game->winPlayer is set. That means a right-button release arriving after the win never clears mouseRightHolding. The flag survives into the next game, so the hint overlay comes back there with no button held. Display::keyboard gets no pointer coordinates, because onKeyboard drops x and y. After 'n' it guesses activeField from player->isReady(), but it never recomputes mouseOn. So after S moves the game to the battle phase, the stale cell under the pointer on the own board can still be drawn as a target square.

For the release, I don't want to lift the early return entirely, since clicks after the end must not act on the game. Inside that early branch I handle only one case: a right-button event that is not GLUT_DOWN while mouseRightHolding is set. It clears the flag and refreshes, so the overlay shows strictly while the button is held. For keys, I pass x and y through onKeyboard into keyboard. After layout runs, I set mouseOn = getPosition(x, y), the same way a pointer movement would. That covers every key that changes the phase, the boards or the layout, not just 'n'. It also makes the hand-set activeField after newGame unnecessary, assuming getPosition also picks the active field; that needs a check. The header declaration of keyboard changes to match.

There are two edge cases. A release can arrive while error is set, and the same branch handles it harmlessly. A right press after the win must not set the flag, and it doesn't, because only releases are handled there.

For tests, in the S test I place the fleet with the pointer at own (5,5), wait for the record board, and check that no target square shows on the own board. In the whole-game test I hold button 3 over record (1,0) and wait for a hint number, then click to win and release after "Player #0 won." Then I press n, place a ship, move over record (0,0), and expect a target square with zero hint cells.